When a rip is stopped right as a track's output file is created, that file can end up holding no audio at all. Players refuse an APE or MP3 file without a single frame. Such a file should instead be valid and shorter, holding at least the track's first batch of audio.

In ReadTracks, when no reading track is picked and an encoder is free, StartTrack opens the next track in order. If that succeeds, `current` is set to the new entry and the loop continues. On the next pass the loop presumably notices the cancel before any chunk is read, so the file exists with zero frames. A stop that lands as the file name is sent, for example from the WM_RIP_FILE_NAME handler, leaves an unplayable file behind. My fix is to read one chunk with ReadChunk immediately after StartTrack succeeds, before the loop goes back to its stop check.

If ReadChunk fails, I return the same way other read failures presumably do. If that single chunk already takes `next` past `end`, meaning a one-batch track, I call FinishReading and reset `current` to `m_reading.end()`. Otherwise I would be holding an iterator to a finished entry. I could have changed the stop check to skip tracks that have not started yet, but reading right here keeps the guarantee local to the place where the file is created.

For the test, I let the messenger's onName hook cancel the job when B.ape is named. I run two tracks in APE format with one encoder, then check that B decodes to exactly one sector of disc data.